Several test files each carry their own copy of the same loop: run a few SELECT statements, walk every row, and turn each row into text so that two snapshots can be compared. The copies have drifted. One joins values with '|', one stitches key columns together and joins them with spaces, and one stops early through a substring check. Tests should share one way of reading rows back as text, so that snapshot comparisons agree and stay short.

In this test, the `totals` lambda loops over four SELECTs on jlsl, mrcz, ydzc and zwrz. It runs each one through `RunSql`, reads every column of each row using `query.record().count()`, joins the values with '|', and returns the list. The `Tables` helper in another test does the same thing with `SELECT *` queries and breaks out of the loop when it reaches zwls and `ledger` is false. A third test concatenates key columns and joins them with spaces. I want one shared helper next to `FirstRow` that takes a list of statements and returns every row joined by '|'. Each test then just lists its queries.

Here that means the lambda becomes a single call, and this file no longer needs QSqlRecord, because the helper does the `record()` work. The row format stays exactly the same: values joined by '|', in statement order, with no sorting. So `kept.size()` being 11 and the later comparison against a fresh count should hold unchanged. In the random-mutation test, moving to separate columns joined by '|' changes the text of each row, but both snapshots are built the same way and sorted before comparison, so equality still means the same. For `Tables`, I'll build the list conditionally rather than keeping the string-match break. The existing tests cover the behaviour, and they should still pass.